The main window is wired to the rest of the application through a bag of optional callbacks that the application fills in. It also keeps its own "project open" flag, which can drift from the project code's view. Closing all views wrongly marks the project closed and drops the engine, even when a template save only wants the windows gone. Commands, file drops and the window close are still accepted while a long run is busy. Windows cannot be looked up by kind and ID. The frame should instead ask the owning subsystems, keep the project's real state, refuse input while busy, and track documents by kind and ID.

Today CMainFrame exposes hooks(), a FrameHooks struct of std::function members: rebuildPanes, reopenResultWindows, createEngineEntry, loadRecipeCommentTypes, buildAutomationModel, closeCurrentProject, deleteAutomationModel, closeDocuments, hideModelessDialogs, computeContext, openProjectFile, applyInsertMode, openNewStepDatabases and others. Most are called through a null-checked helper; createEngineEntry and closeCurrentProject are null-checked inline. OnProjectOpened sets m_bProjectOpen itself. CloseProject calls closeCurrentProject, then CloseAllViews, resets the title and calls deleteAutomationModel. CloseAllViews clears m_bProjectOpen and m_bHasEngine. So the frame has its own copy of "is a project open". A template save that only closes views ends up believing the project is gone and the engine dropped. Any hook nobody sets fails without a sound.

The root problem is that the frame owns decisions that belong to the project and subsystem code. I want the subsystems to register themselves as concerns the frame can look up: ProjectControl, the ProjectHandover listeners, EngineHost, AutomationModel and RecipeViewServices, found through ServiceSlot or added with AddProjectHandover. IsProjectOpen then just forwards to ::IsProjectOpen(). CloseProject asks ProjectControl to close with SaveAnswer::Ask, and if no control is installed it returns true. The hand-over runs RebuildPanes, ReopenResultWindows, CreateProjectEngine and LoadRecipeCommentTypes in that order, then BuildAutomationModel when automation is active. I thought about keeping the hook struct and only fixing the flag. That would still leave two owners of the open state and a frame that has to be wired field by field. Typed concerns let each subsystem say what it does and let tests stand in for all of them at once.

Closing splits into two parts. CloseAllViews runs the CloseDocuments and HideModelessDialogs hand-overs, closes the MDI windows, hides the project info dialog, stops auto-save, removes the temporary folders and updates the command states. It no longer touches the project or the engine. A new OnProjectClosed, which the project code calls once the close has gone through, deletes the engine, deletes the automation model, clears the panes, resets the title, and forgets the active source and context. The frame also derives from the narrower interfaces: lifecycle, progress, sort, DocumentHost, SelectionService and DisplayOptionsService. So SortComboBoxItems and SortTexts become plain calls instead of OnFrameNotify messages, and the RefreshPanes notification only refreshes the panes. Opening new step databases there probably belongs to a subsystem, and I still need to check where it goes.

Context is pushed now instead of pulled through computeContext. ReportActive sets the active source and its record and updates the commands. ReportSelection from a source that is not the active one is ignored. ForgetSource resets the context to CONTEXT_NONE. Documents are keyed by kind and ID through a CDocumentRegistry of factories. There is one window per key. IDs are per kind. A kind without a factory opens nothing. AddDocTab registers a window the caller built itself. While a CBusyScope is alive, ExecuteCommand, the window close and file drops are all refused. Installing a command handler late has to update that action's state right away.

Edge cases: the close of the main window must still ask the project first, and a refusal keeps the window open. A refused close must leave the project open. CloseAllViews must keep HasEngine true. After a deferred delete, a closed document can no longer be found or activated.

For tests I'll add a RecordingConcerns helper next to the test support. It installs itself as every concern and records each request as a line such as "open /p/A.prj", "close" or "RebuildPanes:1". The tests pin down the hand-over order, the close sequence CloseDocuments, DeleteProjectEngine, DeleteAutomationModel, ClearPanes, the title staying until OnProjectClosed, refusal while busy, MRU files opening through the project control, insert-mode changes reaching the recipe view, and document lookup by kind and ID.